A league with one division per conference cannot take a wild card. When such a database loads, for example the two-club league or a 1995 league whose rules ask for three, a "Playoff Format Change" box says the wild cards are held to none. Starting a new game from that database should then play the first season with no wild cards, as the box said, and say it only once. In a two-club league the division winner should be champion without a playoff game. Also, the first year a rule asks for a wild card the league cannot take (1970 with two divisions per conference) should be announced, even though last season had none.

Today Recount_Wild_Card_Teams_And_Tell takes one number, the count the league played last season with. It shows a box only when the recount changes the stored count and the new count also differs from that number. In Play in the new-game dialog, Set_Default_Settings runs after the load. It probably stores the year's rule for wild cards over the count the load had already held to the league's make-up. If so, the first season can start with wild cards the league cannot use. The two-club test fits that reading: it needs "Through Playoffs" twice, probably because real playoff games were played.

I plan to read the loaded WILD_CARD_TEAMS in Play before Set_Default_Settings, and to recount right after it. Doing the recount there, rather than inside Set_Default_Settings, keeps the change to this one path; whether Set_Default_Settings has other callers still needs a look. The same recount exposes a flaw in the one-argument rule. Comparing only against the count last season played misses 1970: last season played none, and the held count is none, so nothing is said, yet the year's rule asks for one. What matters is whether last season asked the same count and was held to the same result. So the function will take nLastAsked and nLastPlayed. When the recount changes the count, it stays silent only when both match, because that hold was already announced. When there is no last season, as after a load, nLastPlayed defaults to -1 and every change is said. In Play I pass the freshly set count as the asked value and the loaded count as the played value. A hold that matches what the load said is therefore not repeated.

Edge cases: the 1971 season is held the same way as 1970 and stays quiet, and so does a season whose rule asks for none. A 1995 new game must show exactly one box, worded "instead of 3". The offseason setup probably calls this function too. It needs the last season's asked and played counts passed in, which still needs checking.

The tests should pin down several things for the two-club league. The load box text reads "0 wild-card teams per conference instead of 2". There are exactly 16 "Box-19-" files, meaning no playoff game was played. The saved WILD_CARD_TEAMS is 0. The champion has at least as many wins as the other club. A single "Through Playoffs" finishes the season, and the 2020 schedule still follows.